Two problems with window placement. First, while a tool runs, the section-data and rebar dialogs are pushed far down the screen to get them out of the way. Some window managers do not allow that: they leave part of the window on screen with its title bar out of reach, and it stays in the way of the tool's prompts. Second, a resizable window's saved place includes the window manager's frame, which is only guessed before the window is mapped. Windows can then drift or change size between sessions.

Wanted: a window reopens exactly where and as large as it was left. A tool window disappears cleanly while its tool runs and comes back where it was, in front and active. Any window the user opens takes the keyboard and F1 straight away.

Today salvaPosizioneFinestra saves the frame rectangle: the normal geometry when the window is maximised or minimised, otherwise the geometry, plus corniceFinestra. Before a window is mapped that frame is only a guess, taken from the main window. CorrezioneCornice tries to make up for this. When the real frame first differs from the guess, it sets the geometry again so the frame matches the stored rectangle. This is fragile, because the real frame arrives late and can differ from one window to the next. I will store the client rectangle as Qt reports it, so saving and restoring use the same quantity and the frame never enters the stored data. collocaFinestra still has to keep the frame on the screen. So the filter becomes a check: once the window is visible and its frame is known (non-null), it calls tieniFinestraNelloSchermo a single time and removes itself. A window restored where it was left has no reason to move, since its frame was on screen when it was saved.

For tool windows, TDlgInputDatiSez::ButtonVert and TDlgInputFerri::BitBtn move the dialog to kTopFuoriVista, then move it back and activate it. Only the rebar dialog activates unconditionally; the section dialog activates only if it is visible. Moving past the screen edge is the cause of the unreachable title bar, so I will hide the window and show it again instead. I prefer this to clamping the offscreen position, because no move at all can be relied on across window managers.

Hiding has one consequence. Both dialogs run FormShow on every non-spontaneous show event, so showing a dialog again after a tool would reset the editing in progress. The header therefore needs a query that is true during that re-show, and the show handlers skip FormShow when it holds. fineInput hides the dialogs for good, so it must also drop the out-of-sight record. Otherwise a later attempt to bring the window back would reopen a dialog whose editing has ended. The way back also takes an optional top for the frame, for callers that want the dialog at a particular height.

Showing a window is one more piece. inputDati and the switch to DlgElabSez call show() with nothing after it, so the new window may open without focus and its keys and F1 go elsewhere. A single helper that shows, raises and activates covers these call sites.

Tests can use impostaCorniceSimulata. With a simulated frame, a save followed by a restore must give back the same rectangle, and a window whose frame extends past the work area must move back inside it. A hide-and-return cycle must leave the window where it was without running FormShow again, and after fineInput the window must stay hidden.